The write sequence can now ask its view whether a radio may be moved to another band of the same hardware. The dialog asks the user, but the command-line transfer has no one to ask, so a console write must decide this on its own. It should never change a radio's band unless the user asked for it, and a write should be able to opt in with `--allow-band-change`. Callers of a command-line transfer also need to learn how the write ended (verified, refused for band, cancelled, failed), not only whether it succeeded and what the final message said.

RunTransfer builds a ConsoleView and a LinkSession, runs the event loop, and returns a TransferResult of two parts: whether the sequence succeeded, and the final Status the view recorded. ConsoleView overrides Message, EnableOk, Finish and Opened. The view interface is probably gaining `AllowBandChange(const Status&)`, which the sequence calls when the radio reports a band other than the code plug's. The dialog answers it with AskAbout, where No is the default, and the test view records each question and returns a preset answer. ConsoleView needs its own answer or it will probably not compile.

A console run cannot prompt. Reading stdin in the middle of a Qt event loop would be awkward and would break scripted use. So the answer comes from the command line: a plain member `allowBandChange` on ConsoleView, false by default, and RunTransfer copies it from `options.allowBandChange` before the session starts. The question's Status is ignored, because the decision is made before anything is asked. TransferOption parses `--allow-band-change` only when writing, next to `--no-backup` and `--no-verify`, so a read given the flag falls through to whatever rejects unknown options. The options struct needs the new bool with a false default, and that still needs a look where it is declared.

I also want the caller to get the sequence's structured outcome. The fleet code now maps a WriteOutcome (Verified, RefusedBand, Cancelled, Failed) instead of matching message keys, and the console caller deserves the same. So TransferResult gets a third member, filled from `session.Sequence().Result()` at the end. The early returns, for a virtual port whose memory cannot be made, a virtual radio that fails to start, or an unwritable trace file, never create a session. They return an empty third member written out as `{}`, so every brace return names all three members. The TransferResult definition and any code that unpacks it must change to match. Whatever prints or exits on the result may want to use the outcome, and I still need to check that.

Tests should pin down several cases. A console write to a virtual radio on another band of the same hardware is refused without the flag and goes ahead with it. The flag is not accepted for `--read`. The returned result carries the sequence's outcome, for example Cancelled when the user cancels, and the early failures return a default result rather than stale data. A write where the radio already matches the plug's band should ask no question at all, as the safe-write tests now assert through `questions.empty()`.